The defaults registries (the padding type name registry and the data type registry) each wire up the same members by hand: a `_default_keys` field with its own getter and setter, plus a `_register_defaults` method, next to the shared defaults-registry binding. This repeats code that is identical in each registry and lets them drift apart. The Python surface should stay the same, including member names, docstrings and behaviour. Only the duplicated binding code should be removed.

In the padding type registry binding I currently have `default_keys_of` and `set_default_keys`, which read and write `data_of(self).default_keys`. They are exposed through `korvell::def_field` as `_default_keys`, typed `set[str]`. Next to that, `_register_defaults` is bound to `register_defaults`. Then `korvell::def_defaults_registry` adds the rest, such as restore. The data type registry has the same shape with `registry_default_keys` and `registry_set_default_keys`. Because the field accessor is boilerplate that every defaults registry needs, I fold it into `def_defaults_registry`. That helper now takes the `_default_keys` docstring, the register-defaults function and its docstring, along with the restore function it already took.

The natural alternative is to keep each registry's hand-written accessors and only move the `_register_defaults` binding. That leaves the field duplicated, so I would rather the helper own both. Each call site must pass its existing docstrings verbatim so the Python docs do not change. The helper's signature change in the shared header has to land together with both call sites, and I still need to check whether any other caller exists. In the padding registry, `register` now starts the `cls.def` chain instead of being chained after `_register_defaults`. A test should confirm that `_default_keys` is still readable and assignable on both registries, that `_register_defaults` is still callable, that `__init__` still registers the defaults, and that the docstrings are unchanged.